Saving an analysis goes through a temporary file, so the saved file ends up readable only by its owner, and any permissions the replaced file had are lost. Saved files should keep the old file's permissions, or get ordinary permissions when new. The save-failure message should also read correctly when no earlier file existed.

Right now the helper opens a temporary file and records its name in paths_ so it can be cleaned up later. That file is probably renamed onto finalPath elsewhere. A temporary file is created with owner-only access, so after the rename the saved analysis is no longer readable by group or others. Any permissions the user had set on the old file are replaced as well. I'll set the permissions on the temporary file right after it opens, before anyone writes to it. If a file already exists at finalPath, its QFileInfo permissions carry over. If not, it gets owner and user read/write plus group and other read. I am doing this here rather than after the rename, so that the rename stays the last step and never exposes a file with the wrong mode.

The fixed failure text in ShowSaveFailed says "the file saved there before", which assumes a file was there. It needs to say "any file" so it is also true on a first save. I should check whether the rename path somewhere else already copies permissions. A test should save over a file that has non-default permissions and confirm they survive. It should also save to a fresh path and confirm the file is readable by group and others.